Threads a TaskDispatcher starts can outlive the process's orderly end today. When the pool is destroyed without joinOnDestroy, or from one of its own workers, a detached thread waits for the workers and frees the pool, and nothing ever joins it. Workers that end on their own are not joined either. At process exit these threads can still be running while the process tears down. We want every worker and background thread joined before the process ends, and the header should document this.

Right now the class comment says up to maxIdleThreads workers wait and the others end, but it makes no promise about joining. The destructor comment says that without joinOnDestroy, or when a job drops the last reference on a worker, "a detached thread waits for them and frees the pool". Nothing waits for that detached thread. A worker whose loop ends is removed by removeWorker and, as far as I can tell, is never joined. So at process exit such threads can still be running.

In the implementation, ended workers move to a finished list. joinFinished joins them on the next enqueue and on destruction. Each Impl registers itself as live so kcs::core::shutdown can call requestStop on it, which refuses new jobs and lets the workers end once the queue is empty, and then join what workersToJoin returns. The background thread starts through the same thread-owner helper that ServiceImplBase::deleteLater now uses, so shutdown joins it too. I prefer this to making destruction always join, because a destructor that runs on one of the pool's own workers cannot join itself.

In this header only the comments change. The class comment lists the four points where a worker gets joined: stop, destruction, the next enqueue after it has ended, and kcs::core::shutdown, which also makes every dispatcher refuse jobs. The wording "detached thread" becomes "a thread in the background" that the end of the process joins. Tests should check three things. A dispatcher left running at shutdown refuses new jobs and its workers are joined. A pool dropped from inside its own job is still freed. An idle worker that has ended is joined by the next enqueue.